Every handler currently has to record how it ended (done, cancelled, refused or failed) and what it produced. That bookkeeping is spread through the form code and is easy to get wrong. The only thing callers need is whether a handler ran to its end or stopped on an escaped error, together with which text a box showed. The per-handler outcome tracking should go, and the tests should stop expecting it.

At the moment the form keeps a LastOutcome, and a LastResult for the points merge. The compress handler sets it on several paths. It is Cancelled when the open dialog is dismissed, Refused or Cancelled when the tool path is invalid, Done when the built-in convert is accepted, Refused when the file is not a shape, and Failed when the start is refused. The tests for the compress button assert these values after a cancelled location and after a refused start. Callers only need to know whether an exception escaped, and Dispatch can tell them that by returning a bool. Keeping the outcome field as well would just leave two things to keep in sync.

So I am moving ChooseShapeToConvert and ConvertShapeFileBuiltIn into an anonymous namespace as free functions that take the form. The LastOutcome and LastResult assignments go away. In these tests I drop the LastOutcome assertions and keep the ones that matter. Those are the message texts, the Error kind, the single open request with no shape dialog, nothing stored and no script started. The same cleanup is needed in the points and tolerance tests. The dispatch test now checks the bool instead.